Quest triggers cannot react to items today. Designers want a quest step to advance when a player uses a particular fixed object in the world, such as a chest, or picks up a particular item. They also want a trigger to check whether its current target carries a given item, optionally negated. Each condition should be set up by item record name, matched the way other record names are matched, and described readably in the editor. Without this, common "fetch" and "open the chest" quests cannot be built from triggers.

The quest condition header already has event-driven conditions such as Condition_GotToken. Each one owns a ConditionEventHandler bound to a game event, sets the trigger's target from the event, and calls Satisfy. Conditions also build their descriptions from a verb plus a highlighted record name. Nothing listens for item events, so I need three new kinds: use of a fixed item, picking up an item, and a check that the target has an item. All three store one record string, serialize it under a key, and describe themselves as a verb followed by ShowRecordName of that record. A small abstract base can hold that string, the serialization and Describe, with Verb and Key as virtuals. The has-item condition reads its record under "itemName" instead of "itemRecord", so Key needs to be overridable rather than fixed.

The fixed-item and pickup conditions follow the GotToken pattern. They subscribe to GameEvent_FixedItemUse and GameEvent_ItemAdd, look the object up in ObjectManager, and compare its object name with RecordNamesEqual, so case and slash differences still match. A pickup counts only when the event's flag is clear and the owner is a Player. An already-fired condition ignores later events, and so does one with an empty record. The has-item condition is not event-driven. It overrides IsSatisfied, resolves the trigger target as a Character, asks HasItem, and honours IsNegated by and-ing into the result. The .cpp must register the three kinds and include Item and FixedItem, and this header needs the GameEvents and ItemEvents includes.

Tests should cover a pickup whose record matches exactly and one that matches only after normalising case and slashes. They should also check that a flagged add, a non-player owner, a different record and an empty record leave the condition unsatisfied with target 0. For fixed items, a use should satisfy only the condition naming the used object's record. The has-item check probably needs its own test, including the negated case.